When a script is rendered to video, a script frame timed exactly on a video frame boundary, such as one at 0.1 s with 30 fps output, does not show up in that video frame. It appears one video frame late. Frames on the boundary should be current at that video frame.

`video_frame_time` returns `first_time_ + frame / video_fps` as a double. Script frame times, however, are rounded to float. A script frame at 0.1 is stored as a float a little above 0.1, while the double for video frame 3 is a little closer to 0.1. The script frame therefore compares as later than that video frame and misses it by one. Nudging the comparison with a tolerance would be arbitrary. Rounding the video frame time to float puts both sides on the same grid, so equal nominal times compare equal. Float spacing at show lengths of a few hundred seconds is still tiny next to one frame period, so the rounding does no harm there.

In `commit`, the pending frame currently emits video frames up to `video_frame_time(next_video_frame_) + 1e-9`. Now that the times are exact grid values, I want the smallest step past that time instead of a hand-picked epsilon. `std::nextafter` toward `HUGE_VAL` gives exactly that. The file probably needs `<cmath>` included; that still needs a look. A test should render a script with a frame at 0.1 s at 30 fps and check that video frame 3 already shows it. It should also check that frames away from any boundary are placed as before.